After opening a model, the parts now show in their own colours with no fringes. Choosing a result from the Results Menu changes nothing visible, because fringes are still off. Picking a scalar from that menu while no part shows fringes should also switch fringes on, so the chosen result appears at once. A user who later turns fringes off on some parts should keep that choice when picking another scalar.

Right now NKGLMenuExecuteItem gets the item's command line, runs it with ExecuteCommand and ignores the result. For a Results Menu scalar (ids 1001 up to 1000 plus NKGetInterfaceNumScalars()) this sets the current scalar. Since the first view after an open now leaves every part's bFringes at 0, that selection has no visible effect. I'll check whether the chosen item is a scalar. If its command succeeds and no part of the current geometry shows fringes, I'll also run "fringes".

The condition has to be "no part shows fringes", not "not all parts". A user who switched fringes off on one part with "nofringes 1 1" must keep that state when picking another scalar. A missing geometry or parts array counts as no fringes. The check leaves out the 2901–2903 field items being read for the first frame, which stays as it is.

In the existing open test, NKAllPartsFringes() must now be false before the pick. A new test should cover the full sequence. After an open, every part has bFringes 0 and the legend is on. Choosing Von Mises makes all parts fringe. After "nofringes 1 1", picking item 1001 leaves part 0 without fringes.